Installing a package with a very large number of entries, on the order of a hundred thousand, is slow and memory-hungry. Planning keeps far more per step than it needs, and writing costs several system calls and a thread hand-off per file. At the other end, a small operation of a few files still pays for helper threads it does not need. I want large installations planned and written in much less memory and with less work per file, and small ones kept cheap. The recorded hashes, sizes and modes must stay correct, and a target that appears in the meantime must never be overwritten.

Today `plan()` keys steps by a `std::pair<int, QString>` in a QHash and keeps `copiesOf` as a QHash of QLists. With a hundred thousand steps that means one heap list per copied-from step plus a copy of every name inside the key. I can key `stepAt` by a 64-bit hash of name and folder in a QMultiHash and check each match against `m_steps`, so no name is stored twice. I can also thread the copy lists through the steps as `firstCopy`/`nextCopy` index vectors. `m_steps` can be reserved up front. The `size` field on Step can go: a new `sizeOf()` derives it from the change, the step it copies, or the existing file a backup saves. Once planning is done, its scratch memory is dead, so I give it back before inspecting.

Writing is where the per-file cost sits. Every file goes through `folderOf` and a `temp->info()` stat, and every file not copying another step's contents also goes through a duplicated descriptor and a queue hop to the hashing thread. Most package files are small, so I hash them as they are written by passing a Sha256 to `writeTo`. Only contents from 1 MiB up, which are copied inside the kernel, go to the second thread through a duplicated reader. The Hasher then writes digests straight into `m_after` by file number, which makes `take()` unnecessary. It only starts its thread when at least one such large content exists; otherwise `add` hashes on the spot. In `keep()` I likewise start the helper thread only when there are at least 16 kept files.

The stat per file existed to learn size and mode. The size I take from `contents.size()`. I still need to confirm that `writeTo` fails on a short write, since the explicit "not written whole" check goes with the stat. For the mode, I use the one requested, else the mode of the file being replaced, else this process's default for new files. I find that default by one `info()` on the first file that needs it and then reuse it. `existing->before` is an optional, so I must make sure it is always filled for kept files by the time `write()` runs.

Opening the folder with `m_open->open` instead of `folderOf` skips the still-as-inspected check during writing. That check has to move to `commit()`. For replaced files `commit()` keeps using `folderOf` and `rename`. For new files, a plain rename would silently replace something that appeared after inspection, so I use `moveNoReplace`. If that fails and a stat finds something at the name, I report `changedMeanwhile`; otherwise I return the move's own failure.

Elsewhere, `batch.add` now takes the folder's device and the size, which fs::SyncBatch has to accept. The header loses `Step::size` and declares `sizeOf`. The package side also stops carrying every per-entry string but the title, which is the other half of making large plans small.

Tests should pin down several things. The digests, sizes and modes recorded for a many-file install must match the files on disk. Contents just below and at the 1 MiB line must both hash correctly, including steps whose `sameAs` points at another step. Operations with fewer than 16 kept files must still produce the right before-hashes. Two changes naming the same target must merge as before and clear any copies that pointed at the dropped step. Finally, a file created at a new target between inspection and commit must produce the changed-meanwhile failure and be left untouched.